The sources do not follow one formatting style. Some one-line function bodies are packed onto a single line. Some statements and test assertions run past the line width used elsewhere. Trailing comments are aligned inconsistently. I want the code, including the fault-text tests, brought into the project's usual layout with no change in behaviour. That way diffs stay about real changes and an automatic formatter leaves the files alone.

In the fault-text test file, the helper T builds a 16-bit code from c + 256 * d and passes it to SarvetelFaultText. Its whole body is written on one line. Two EXPECT_EQ lines in InputGroupsChannelsAndUnknownCodes, the 0x0521 check and the T(32, 3) drift check, also have long Russian expected strings that push them past the column limit. The other files have the same kinds of problems: one-line helpers such as Hex2, Dec and Capacity::Keys, long expressions like the frame[2] byte and the clamp in Serve, and trailing comments that are misaligned. This looks like what a formatter such as clang-format would produce, so I am reformatting to match it rather than adjusting lines by hand.

The change is layout only. I put each short function body on its own lines in braces. I break long calls after the first argument and align the continuation with the opening parenthesis, or else break after the opening parenthesis, an operator or the "=" and indent the continuation, and I realign trailing comments per block. No string, constant or expression changes, so the expected texts and the assertions about them stay exactly as they are. The checks are that everything still compiles and the existing tests still pass unchanged. No new test is needed.